Seats in the simulated world are solid blocks. A bench, couch, pew or chair is one box as tall as its back, so anything that probes the prop finds a flat top at back height and never the seat. The demo needs the report to measure a seat's surface so the player can write height=surface into their seat list, and a block makes that figure meaningless. Seats with a back should have a seat top, a backrest and arms at realistic heights. Stools, stumps and other props stay plain boxes, and the model dimensions the game reports must stay the same.

Today `shapeOfModel` picks a `PropSize` by the first name part found in the model name and always returns `restingBox(width, depth, height)`: one `UprightBox` standing on the prop's origin. Chairs have no entry and fall through to `anyProp`, 0.5 by 0.5 by 1.0. `Entity::shape` is an `optional<UprightBox>`, and `modelBox` returns that box directly as what GET_MODEL_DIMENSIONS gives. A downward shape test over a bench therefore stops at 0.9 m, the top of its back, and that is why a measured seat surface can't come out of this world.

I want a seat made of several boxes in the prop's frame. I'll add a `Solid` holding a vector of `UprightBox` parts, with a `bounds()` giving the unturned box around all of them. Its single-box constructor is not explicit, so every scene that now passes an `UprightBox` to `spawnProp` or stores one in `shape` still compiles unchanged. I considered keeping one box per seat and storing a separate seat height for the report to read. That would make the measurement a lookup rather than something a shape test finds, and it would leave rays and spheres passing through where the back and arms should block them. Several boxes keep a single path for everything that collides.

The geometry goes in `seatWithBackAndArms`. Sitters face -y. The seat runs the full footprint from the floor to `seatHeight`. The backrest is the rear fifth of the depth and rises to `height`. Each arm is `min(width / 10, 0.1)` wide and spans from the front to the backrest's face, rising two fifths of the way from the seat to the top. `PropSize` gains a `seatHeight`, where 0 means a block sat on its top, so stool, stump and `anyProp` keep `restingBox`. Chair becomes an explicit entry with a 0.45 m seat, and the remaining "every other model" case now means crates, barrels and the like. The table order still matters because the first match wins: "benchlong" and "benchch" must stay ahead of "bench", and "chair" sits last among the specific entries.

Every part spans from z = 0 to at most `height` across the full width and depth, and the back reaches both. So `bounds()` of a seat equals the `restingBox` it used to be, and `modelBox` stays unchanged once it calls `.bounds()` on both the stored shape and the fallback. The arms never reach above the back because `armHeight` lies between the seat and the top.

Other code has to follow. The header's `Entity::shape` and the `spawnProp` overload that takes a shape take `optional<Solid>`. The shape-test code has to place each part with the prop's position and yaw, via `placedPart`, and take the nearest hit over all parts instead of a single placed box. `Solid::bounds` needs an implementation. Comments that call a chair a plain box need rewording. The demo's bench probably relies on the report now giving a real surface, though I still need to check how the report measures it.

Tests should pin down several things. A downward probe over the middle of a bench's seat hits at `seatHeight`. Over the backrest it hits at `height`, and over an arm at the arm height. A horizontal probe at the height of an arm strikes the arm from the side. A stool and an unknown model still behave as one block. `modelBox` for each seat kind matches the old `restingBox` dimensions. All of this should also hold when the prop is turned by a yaw, so that part placement is exercised.